The stacking test sends real key presses to the playback window with a single xdotool tap, "key --clearmodifiers". The window reads the keyboard by polling, so a quick tap can fall between two polls and be missed. When that happens the Right-arrow or Escape step fails or times out. The test should press keys the way a person does, so that each press reliably takes effect.

Today the key helper runs xdotool's "key" with --clearmodifiers, which presses and releases in one go. The playback window does not react to key events. It polls the keyboard state, so a press and release that both land between two polls leave no trace. The test then waits up to 5000 ms for mSteps to reach size 2, or for the BackdropWindow guard to clear, and fails if the press was missed. The fix is to hold the key until its effect is observed and only then let go. I'm replacing the helper with separate keyDown and keyUp wrappers around xdotool keydown and keyup. A longer sleep inside a single tap would still be a guess, whereas releasing after the QTRY wait succeeds ties the hold to the result.

One edge case is a key held across several polls. It could count as repeated presses, so I'll keep the QCOMPARE on mSteps.last() being 1. For Escape, the window is gone by the time of the keyUp, so the release goes to whatever has focus. That is probably harmless, but it is worth a look. I'm dropping --clearmodifiers.